When someone types a text into a panel's start or finish box that the panel then refuses, the refused text still leaks out. The host's start and end times, and the session text written to the log, are read straight from the box, so they can carry whatever was typed instead of the time the clock stamped. Emptying a box is also not clearly handled. A refused entry should leave everything the host sees and logs at the last accepted time. An emptied start should be refused and the start kept. An emptied finish should mean the session runs on to the clock.

Today the panel has no record of its own times. OW_StartTime and OW_EndTime return txtStart->text() and txtFinish->text(). mvTotalGoods, mCalculateAndDisplayTotals and mConstructLogEntry also read the two boxes directly. So as soon as the user types something, every reader sees it, whether or not the time check later refuses it. The refusal already shows a message, and the box keeps the focus with its text selected, but that only guards Time and Save. The host's getters and the session line still pick up the bad text.

My plan is to keep the accepted start and end in members, msStartTime and msEndTime, next to the boxes. A small mSetTime sets a box and its member together. The host setters go through it, and the box reader calls it when a typed time is taken. Every reader then uses the members. The other option the code suggests is to re-validate the box text inside each reader. That would repeat the check in several places, and the readers would still have no good answer for what to return when the text is refused. Keeping the last accepted value answers that once. The comment in mCalculateAndDisplayTotals also needs updating: a host's text that is not a time leaves the charge as it was.

Empty text needs care because the two boxes differ. An empty finish already means "still running": mvTotalGoods falls back to nowHHMM(), and the log line writes "--:--". So an emptied finish should be taken, which clears msEndTime. An emptied start should be refused with "Start time: a time is needed.", keeping 10:00. The refusal probably fires once when leaving the box and again when Time is pressed, so the message appears twice. The start box's handling of empty text needs a look to confirm it really refuses rather than counting from midnight the way mvTotalGoods's comment describes.

In the existing typedTimes test I will add checks after the refused entry. OW_StartTime should be "10:00" and OW_EndTime "13:30". LogString should start with "PC 3, 10:00,13:30,", and no Save should have happened. A new emptiedBoxes test, driven by a data table, does the following: stamp start at 10:00 and finish at 13:30, select all in one box and delete it, tab away, set the clock to 14:00 and press Time. It then compares the message texts shown and lblTime. For an emptied start, lblTime should be empty, the start should stay 10:00 and the end 13:30. For an emptied finish, there should be no messages, lblTime should show "04:00", and OW_EndTime should be empty.

Other callers that read the boxes directly, if there are any beyond these, still need checking so they use the kept times.